The main window's toolbar buttons show only icons. Hovering over them shows no hint, so a user has to guess what each one does. Each button should show a tool tip in the interface language, Chinese or English, and the tip should change when the user switches language. In addition, a child window that is moved or sized past the edge of the work area should stay reachable by scrolling.

Today buildToolbar gives each toolbar action an object name "Toolbar_" plus its key and leaves the action text empty. It names each button widget "Button_" plus the key, sets the key as the accessible name, and explicitly clears the button's tool tip. The result is that the mouse gets nothing, and the test pins exactly that. I'll drop the clearing and set the tip on the action, so the tool button picks it up. I won't set it on the widget, and I won't give the action text, because the buttons must stay without captions and screen readers keep the key. The language decides the wording, so the natural place is Set_Main_Captions, which already re-sets panel texts and the window title whenever the language switches. There I loop over a tips table keyed by control name and look up each action with findChild using "Toolbar_" plus the control. If a key is missing, the lookup is null and it is simply skipped.

For the MDI area I set both scroll bar policies to ScrollBarAsNeeded, so an off-area subwindow can be scrolled to. The toolbar test should check all six buttons through Chinese, English and Chinese again. For each it asserts the exact tip, an empty action text, a non-null icon, and an accessible name that stays the key.